The calibration managers now carry published coefficient errors (the σ of each coefficient and their covariances) alongside each row. The test helper that reads back a stored trace-element row still returns only the sixteen classic fields. Because of this, tests cannot check that the error fields of a trace row were saved or imported correctly. The helper's row should also include the stored error fields, in the same text form the manager shows, so tests can compare whole rows including their uncertainty.

The helper storedTraceRow reads the first TraceElement row matching a condition and returns it as a QStringList. The list holds the element, the minerals, the formatted constants, the log type, the mark, an empty slot, the extra constants, the X name, the Nu terms and the unit. Nothing about coefficient error is in it. The covariance data is not held in TraceElement columns. It lives in the separate store that CoefficientCovariance reads, keyed by table kind and row ID. So the helper has to look it up by the row's ID_N.

My plan is to append CoefficientCovariance::Texts of CoefficientCovariance::Read(conn, kTraceElement, id) to the existing list, using two constants. I reuse Texts rather than formatting the numbers myself, so the test sees exactly the text the manager and the import files use. The isotope side already builds its rows this way with three constants. Read probably returns an optional. Texts already takes an optional in the Isoplot manager code, so a row with no stored errors should come out as that function's blank fields, not as a shorter list. I should confirm that. The braced list has to become an explicit QStringList so that operator+ applies to it.

Existing callers that compare against a sixteen-field expectation will need their expected lists extended by the error fields, probably blanks for rows without errors. A test should pin down that a trace row imported or edited with error values reads back with those σ and covariance texts. It should also check that a row without them yields blank trailing fields.